The replace-color filter can only replace one colour per run, because all its settings come from a single set of --param values. Users who want to swap several colours in one picture have to chain runs. They need a way to give several replace-color entries in one command, applied in order, and the help text should explain how.

Today replaceColor reads ref, H, kS, kL, deltaH, deltaS and deltaL from one Params built from the --param values. It passes exactly one TRepColor to ColorReplace. The flat k=v map cannot hold two entries, since a repeated key just overwrites the earlier one. I am adding a repeatable --entry option whose value is a comma-separated k=v list, split by SplitList. I don't want indexed keys like ref1 or H2: this way each entry gets its own Params object, and the existing per-key range checks and the unused-key check apply to every entry unchanged.

Params now carries an option name, so error messages say --entry or --param as fits. An entry given the same key twice is rejected, while --param keeps its last-wins overwrite. Still to settle: how --param and --entry interact for replace-color, and how other filters treat --entry. The command's usage line and help text in this table must describe the new syntax. Tests should cover several entries applied in order, a duplicate key, a bad key, and an out-of-range value reported under --entry.